The simulated sensor always keeps exactly the parameter set it is sent and always stores it in EEPROM when told to. That leaves no way to test whether a client reads values back and spots a sensor that quietly kept something else. I want to make the simulator misbehave this way at run time while its replies still look normal, and see that in its status.

Today SensorCore takes order 1 and puts the decoded set into RAM unchanged when it passes plausibility. Order 3 copies RAM and the baud index into the EEPROM image every time. A sound reply and a sound effect always go together. The existing fault mechanism only corrupts the replies, so it can't produce a correct frame with a wrong effect. I'm adding a separate flaw setting to the core: a stroke tolerance skew and an "EEPROM store lost" flag. The reply frames stay untouched. SimSensor is the thread-facing wrapper, so it needs a setter and a getter that take core_->mutex, the same way setFault and eeprom do. status() should append the skew only when it is nonzero and "eeprom-lost" only when that flag is set, so a sound sensor's status line stays as it was.

Edge cases: a set that fails plausibility should still fall back to the defaults unskewed. The skew only applies when faults is zero. The skew is added into a uint16_t, so the runtime command bounds it to ±1000. The command layer needs "flaw skew N", "flaw eeprom-lost" and "flaw off", plus help text and the unknown-command list. Tests should check that reading back after order 1 gives 49 for 50, that a rejected set still yields the defaults, that a lost store leaves the old EEPROM set while still answering 0, and that the status string shows both flaws.